Our UI script driver can click, close and send keys to a dialog, but it cannot exercise the chart window properly. Scripts cannot scroll the chart through the window's own horizontal scroll bar. They cannot check whether a check box is ticked or a control is enabled, or confirm the window's size. They also cannot tell whether the chart's picture changed or returned to an earlier state. And there is no way to keep a screenshot for a person to inspect. Without these, chart behaviour goes untested. Scripts need commands for all of this, with screenshots saved next to the driver's log.

The command table currently offers a handful of dialog commands: dialog-click, dialog-close and dialog-key, plus the main-window and wait commands. They find the dialog with FindDialogFor and act on it. The chart window draws its own content and has a horizontal scroll bar that belongs to the window, not a separate scroll-bar control, so clicking controls by id cannot drive it. Nothing reads a button's check state, a control's enabled state or the window's rectangle, and nothing looks at pixels. I want new script commands that follow the existing pattern: ArgCount, FindDialogFor, parse the words, then either act or call Expect with a probe that reports what it saw.

For scrolling I post WM_HSCROLL to the dialog with lParam 0, which is how a window's own bar reports, and MAKEWPARAM packs the request code with an optional thumb position. I post rather than send so the script never blocks on the chart's handler. I also add a small helper, DialogControl, which resolves the dialog and then GetDlgItem for a numeric id. Both the check-box and enabled commands need that lookup. The check state is read with SendMessageTimeoutW and BM_GETCHECK at a 2000 ms timeout, so a hung window shows up as "(no answer)" instead of a stall. The enabled state comes from IsWindowEnabled. The size command compares the outer window rectangle, because that is what the user sets. It logs the client area too, since that is what the chart lays itself out in and it helps when a mismatch needs explaining.

Pictures are the hard part. I capture the screen rather than asking the window to print itself, because the test should see what a user sees. That means BitBlt from the screen DC into a compatible bitmap, then GetDIBits into 32-bit rows with a positive height, which stores rows bottom first. An empty rectangle fails early. The client rectangle is moved into screen coordinates with ClientToScreen. The risk is capturing mid-paint, so CaptureSettled waits for the window to go idle twice. It then polls with WaitFor until two captures 150 ms apart are identical. The comparison command applies the same rule inside its Expect probe: if two successive captures differ it reports "a picture still changing" rather than passing. That way a pending repaint cannot match by accident. A picture is remembered under a name in a static map. The comparison then expects either the same pixels or, with the word "differs", different ones. Any other fourth word is rejected.

The screenshot command writes the whole window rectangle, frame included, as a BMP. It is built by hand from a BITMAPFILEHEADER, a BITMAPINFOHEADER and the 32-bit pixel rows I already have, so no imaging library is needed. That needs cstdio for _wfopen and fwrite. I check every write and the fclose result.

To place the file beside the log, the driver has to know where the log is. DriverState gets a log_path field, and main fills it from argv[2]. The command takes the directory part up to the last slash or backslash, or nothing if there is none, and appends NAME.bmp. Then it logs the path.

For verification, a script should remember the chart, scroll right, expect the picture to differ, scroll back and expect the same picture again. That pins down both the settling rule and the scroll message. It should also assert the check boxes, the enabled states and a known window size. A shot should appear next to the log and open as a valid bitmap.